Under the screened search, the quasi-Newton step can stall. The memory's curvature sometimes pushes one loss chance hard against its own gradient, driving it toward 0 by about e^5 a step, then lifting it back, in a cycle of about twenty steps. Because of the step-size cap, that one coordinate shrinks every other coordinate's move to almost nothing. The screened search should keep making progress on the other coordinates when this happens.

Today QuasiNewtonStep builds each direction component as -r[i] when inverseCurvature_[i] is positive, and 0 otherwise. It tracks the largest absolute component, and if that exceeds kLargestMove, scales the whole step down. That cap keeps a spurious pair of rounding size from blowing up a coordinate. The trouble is that one coordinate with misleading memory curvature, moving far and against its own gradient, sets the scale for everyone. The screened search then cycles: a loss chance is driven down from its optimum and back, while the rest barely move.

Rather than loosening the cap or resetting the memory, I zero only the offending component. It must exceed kLargestMove in magnitude and have a negative product with gradient_[i]. Components that are large but go with the gradient are still scaled as before. I restrict this to Search::kScreen so other searches behave as before. The zeroing must happen before largestMove is updated, so the zeroed component no longer sets the scale. A test should pin this down with a two-coordinate case where one component is large and against its gradient: that component is held, and the other keeps its full move.